Today the store's disk-space check only asks whether a single small block can still be written beside the store, and only task Commit uses it. A write that will not fit on the disk is accepted anyway: CommandHub::Submit answers S_OK, and the write fails later on the worker, where the caller can no longer be told. Writes should be refused up front when the disk clearly lacks room for them. The refusal should scale with the size of the write, and every submitted write should go through the same check.

TaskDatabase::CheckSpace takes no size and passes the store path to storage::CheckStoreSpace. That function creates a delete-on-close probe file and writes one 4096-byte block. So it only notices a disk that is already full, not one too small for the write in hand. CommandHub::Submit calls only CheckWritable for writes, so a batch with large text or blob values can get S_OK and then fail on the worker. I'll give CheckSpace a byte count. I'll have CheckStoreSpace compare that need against GetDiskFreeSpaceExW on the store's folder, allowing roughly twice the data rounded to pages plus a few touched pages, instead of probing with a real file. Asking the free-space figure avoids writing to the disk on every submit.

To get the count I'll add a static WriteBytes. It sums, over the batch's record sets, both their parameters and every row. Text counts as its UTF-8 length, estimated per wchar_t; blobs count as their length; anything else counts as 8. Each value adds one more byte of overhead. A null record set is skipped, and so is a null value in a list. Surrogate pairs get overcounted a little, but this is an estimate, which is fine. A new CheckWrite runs CheckWritable first, then CheckSpace. Submit will call it and return whichever failure it hits, instead of the fixed kTaskDbNotWritable.

Other code has to follow. Commit must build its insert batch before the space check, so that it can size it. DestroyTask of a committed task should call CheckWrite(0) before it changes anything. Tests should pin down three things: a large blob batch is refused by Submit with the disk-full code, and a small one passes; WriteBytes counts multi-byte text correctly; and a file system that reports a total of zero is not refused.